A metafile picture in a report is a file from outside the program, and a hostile one can ask for more than a reader should give. It can declare a frame wider than an int, move a point two billion units away, use a pen wider than the picture, or pack hundreds of thousands of points. Such pictures should be sized without overflow. They should be drawn at the printing resolution with bounded work, and a picture asking for more work than any sound one should be refused as a damaged file rather than tying up a run. Random damage to the program's own pictures, drawn at that resolution, should be exercised too.

The reader already has one hostile-bytes test, which draws a metafile with huge numbers at 1200 dpi and checks that the image stays within 4000 pixels on each side. That covers the picture's declared size. It does not cover what the records inside the picture ask for once drawing starts, which is where a bad file does its harm. It also only tries hand-picked bytes, never damaged variants at the resolution pictures actually print at, kMetafileDpi.

I want to pin down four kinds of request. The first is an extent that overflows int arithmetic. I take the plain enhanced metafile from metafile_bytes::Emf and write -2000000000 and 2000000000 into the header's frame fields at byte offsets 24 and 32. MetafilePictureSize should then still succeed and report a width of exactly INT_MAX, saturated rather than wrapped, and drawing it should still succeed. The second is a polyline with one point near two billion, drawn with a dashed pen. A naive dash walk or rasterizer could spend time in proportion to that distance. The third is a pen two billion units wide. For these two I expect the draw to succeed at the picture's normal width of 600 pixels, which shows the far geometry did not resize or break the picture.

The fourth is plain volume: five polyline records, each with 100000 points. I believe that is the most points one record may carry, which is why I use it, but that limit is worth confirming in the reader. Each record alone is allowed, yet together they are more work than a sound picture needs. So DrawMetafilePicture should return false, and going through ImageLibrary::ImgDecompressFile on a written file should give nullptr with kImgErrorFormat. The caller then sees a damaged file, not a slow one. Refusing on total work rather than on point count per record is the point. A per-record cap alone lets a file repeat records, and a file-size cap would reject large pictures that draw cheaply.

To build these inputs I need small helpers in the test file. PutU32 writes a little-endian word. EmfWith splices records in just before the end record, which is the last 20 bytes of the file. Polyline builds a type 4 record with its size computed as 28 plus 8 per point. The pen records are type 38 and pen selections type 37. Whether the reader's bounds currently hold for all of these still needs checking against the reader itself. If any case misbehaves, the fix belongs in the metafile reader, not here.

For the fuzz part I reuse the shared fuzz::Mutate and fuzz::Runs from the fuzz support, defaulting to 1500 runs. The seed rng is fixed so failures repeat. There are three seeds: a placeable WMF, the plain EMF, and an EMF carrying a dashed pen, a far point, what I take to be an ellipse record (type 42), and a text record (type 84). Text records need fonts, so the test sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It creates a QGuiApplication only if no application instance exists yet, since another test may already have made one. The sanitizers are what judge the fuzz run. The test itself only asserts that at least one mutated input still draws, so the mutations are not all trivially rejected before reaching the drawing code.

This needs new includes for climits, initializer_list, memory, random, QGuiApplication and the mutator header. The mutator must be usable from this test target, which is worth checking in the build files.